The main frame's menu commands and keyboard accelerators have no coverage over the real browser view. A command or key could silently stop working, stop reaching its handler, or show enabled when it does nothing, and nothing would catch it. A page that refreshes or reloads itself through `$$scadaWnd` is also unchecked. That includes what happens when a page still holds that value after it has been closed. I want every menu command and every accelerator exercised as a user would use them, each showing its visible effect or showing as disabled. I also want self-refresh and self-reload pinned down, including after the page closes.

The real-view fixture already builds a `CMainFrame` with `makeBrowserView`, writes a home page and `other.sca`, and checks two things. One is that the application object's page questions and deferred commands reach the view's pages. The other is that pages print by their kind. Nothing drives the menus or the accelerator table. Commands such as new program, local server, edit page and open would reach outside the test. They would start real processes, run the page editor or pop a file dialog. That is probably why they were never exercised. To test them, I need the fixture to record `startProgram` calls instead of launching anything. I also need it to write a `webSites.lst` for the oruv user, so the listed command with id 10000 exists.

For the menus I want a single table that the tests share. Each row holds a command id, a short description and an `arrange` function. `arrange` sets up the situation and returns a predicate for the effect. A null `arrange` means the command must show disabled. That covers the main toolbar, engine 1 without the embedded-browser module, and the desktop and page bars that have no handler. The menu model could drift from the table, so the test walks `mainMenu128()` recursively and fails for any command id that has no row. This is better than listing ids by hand, because a new menu item then forces someone to decide what its effect is. Each enabled row goes through `onCommand`, and `QTest::qWaitFor` waits up to 3000 ms for the effect, since several commands complete asynchronously.

Several rows need extra care:
- **Edit page** reaches `Util::winExec`. I inject a recording handler through `Util::injectAPI` and check that the line names yubSCADA_Tool.
- **About and print** open modal dialogs. A 10 ms timer closes whatever `activeModalWidget` appears and records its caption, and the predicate keeps the timer alive.
- **Local server** passes either when a server is already found or when exactly the program folder's yubHttpServer was started.
- **Open** stubs `chooseFile` with an absolute path outside the web root. It expects `SCADA://` plus that path, with the page's failure notice not shown.
- **Save** expects the file to stay as the text page writes it: "kept" followed by a zero byte.
- **Refresh** sets a context variable, then expects it gone while `$$main` is back.
- **Exit** closes the window, so it must run last.

For the accelerators, I send each key to the main window's `QWindow` with `QTest::keyClick`, as a real press would arrive. The table stores Windows virtual-key codes. Letters share their codes with Qt, but F4–F6, Insert, Delete, Backspace, the left and right arrows and Home need mapping. Keys marked `LeaveToFocus` must not fire the frame command. Instead they belong to the focused edit of a text page. I focus a `QPlainTextEdit`, reset its text to "hello", select it all, and seed the clipboard with "pasted". Then I check the result of each key: copy leaves the text on the clipboard, cut also empties the edit, paste replaces the text, and undo removes a typed "x". Every other key reuses its command's row. Alt+F4 is moved to the end, and a count check confirms that no key was lost in the reordering.

The self-reference test uses a script that counts its runs in `$$main`. It refreshes on the first run and reloads `/other.sca` on the second. That pins down two things. The refresh happens once and not in a loop, and the reload goes to the other file with the title following it. After that, I take the `$$scadaWnd` face from the shown page and check `isWindow` on it. Then I close the page. The face's `getWndHandle` must answer 0, and `findPageByScadaObj` must return null. A deferred `asynReloadPage` is still accepted, but when `runAsyncCmd` is called directly it must find no page and leave the address unchanged.

These tests depend on things that other parts of the project need to provide, which I still need to check. They need `isWindow` on the SCADA page and a `failure()` notice on it. They also rely on the frame exposing `startProgram`, `chooseFile`, `commandState`, `navBarVisible` and `frameStatusBar`.